Starting a bound program currently reads the whole executable into memory just to reach the small block of program data embedded in it. For a large executable that wastes memory and time before anything runs. Loading should read only the bound data, and still fail with the same messages when the file is missing or the data does not fit.

Today LoadBoundProgram calls ReadWholeFile to pull the entire executable into a std::string. It then checks that offset plus length from BoundDataOffset and BoundDataLength lies within image.size(), and hands a pointer into that buffer to DecodeProgram. Only length bytes matter, yet the allocation is the size of the whole file. I'd rather open the file with fopen in binary mode and find its size by seeking to the end and calling ftell. I'd do the same bounds check against that size, then seek to offset and fread exactly length bytes into a buffer of that size. A memory map is another route, but plain stdio stays portable and needs no host helpers.

Edge cases. If fopen fails, that stays MSG_0100. MSG_0103 should come from a failed seek, ftell returning -1, data out of range, a short read, or a decode failure. I allocate the buffer only after the range check passes, so a bad trailer can't trigger a huge allocation. I also close the file before calling FatalError so the handle is never leaked. Offset is cast to long for fseek, which probably deserves a look for very large files. Tests should cover a valid bound executable, a truncated file, and a missing file.